The viewer benchmark reports how long an edit takes to show up in the status line and how slow the window is to answer while that happens. It also reports processor time while idle. It does not say how much processor time the viewer itself burns while following those edits. A change could keep the status line fast but spend far more CPU rereading and refinding places, and nothing would catch it. The benchmark should also report the viewer's processor time across the edit rounds, next to the other figures, and the header comment should describe this measurement.

Today Run measures idle processor time with Processor_Ms over a quiet spell. It then does ROUNDS edits to the big file, inside a scope that owns an Answer_Probe pinging the main window every 5 ms. For each round it records the time from the write to the status update in follow_ms, and at the end it keeps the probe's worst answer time. It prints the median and worst follow times and answer_worst_ms, but nothing about CPU cost during the edits. That cost is what a slow refind or reread would show up in, even when latency still looks fine.

The simplest fit is to reuse Processor_Ms on viewer.Handle(), the way the idle figure works. I take a reading just before the probe scope opens and another right after it closes, before Close_Window, so shutdown work is not counted. Bracketing the whole scope rather than each round keeps the number honest across rounds and avoids summing many small readings. I considered a per-round figure, but one total is easier to compare between runs and matches the shape of the idle line. The window still answers WM_NULL probes during the rounds, so that small work is included. It is part of the viewer's real load anyway. The waits between writes and status changes are included too, which is the point.

The output gains processor_ms_in_N_edits with the round count in the key, like the idle key carries its duration. The top comment should mention this new figure. Anything that parses these key=value lines may need the new key, and that still needs a look. A check should confirm the value is printed and is non-negative.